Walking many folders at once is slower than it should be because every walk thread has to take the same lock each time it claims a folder. The walker runs many more threads than processors so the disk stays busy, and all of them keep lining up behind that one lock. Claims should stop holding the threads up, so the walk scales with its thread count. The rule for which place wins a folder must stay exactly as it is: the earliest place wins, and any later walk it replaces is marked lost.

Today `SearchState::claim` takes `claimsMutex_` and calls `try_emplace` on a single `unordered_map` from `FolderId` to `const WalkPlace*`. The constructor reserves 1 << 16 entries in that map up front. `FolderWalker` calls `claim` for every folder it enters, right after listing it. With `kWalkThreads` at 16, all of those calls go through one mutex. When the folders are cached and the threads are not waiting on the disk, that mutex is probably where they wait most.

I will split the map into a fixed `std::array` of 16 parts. Each part has its own mutex and its own map, and a folder goes to the part given by `FolderHash()(folder) % claims_.size()`. A given folder always lands in the same part, so the compare-and-replace in `claim` keeps its meaning. That covers the `indices()` comparison, setting `lost` on the replaced place, and the early return when a later place arrives. The check and the update still happen under one lock, so the logic itself needs no change. I prefer this to per-thread maps, which cannot work because claims have to be seen by every thread. I also prefer it to a lock-free or concurrent map, which would need a new dependency or a careful CAS on the stored pointer while `lost` is set on the old one. Sixteen parts matches the thread count and is enough that two threads seldom want the same part at the same time. The reserve moves into the constructor loop at 1 << 12 per part, which is the same total of 65536 as before. Because the part index and the map's own bucket index come from the same hash, it is worth checking that `FolderHash` mixes its bits well. Otherwise each part's map could cluster. The header also needs `<array>`. A mutex cannot be moved, but a fixed `std::array` never moves its elements, so that is fine.

While I am in this file I will inline the `readOnly` helper as `!(st.st_mode & 0222)`. S_IWUSR, S_IWGRP and S_IWOTH together are 0222, so the behaviour stays the same in both places it is used: the `!root` guard before listing, and the check for read-only sub-folders. I will also tighten the top comment and the thread-count comment without changing what they say.

Tests should check that the found matches are identical to those from a single-lock run. A folder reachable from two places, for example through overlapping roots or bind mounts, must still be walked at the earliest place, and the replaced walk must be marked lost. A read-only sub-folder must still not be entered, while a read-only root still is. A stress run with many folders across all 16 threads would show whether any claims are dropped or duplicated.